The timing benchmark for 8-variable map minimization does not match the project's formatting style, and neither do several other sources. Many lines run past the line-length limit the rest of the code keeps. One include sits out of alphabetical order. Some one-line function bodies and argument lists are packed in a way the formatter would split. This causes diff noise whenever someone runs the formatter, and it makes reviews harder to read. The file should be brought into line with the style so it formats cleanly. Its behaviour and output must stay exactly the same.

The benchmark builds 8-variable map functions: symmetric families, random maps with chosen shares of ones and don't-cares, and a fixed pair made of the parity checkerboard and all ones. It measures each one, keeps the slowest map per family by whole-panel time and by first-minimum time, and prints a sorted table and a closing "worst" line. Nothing in that logic needs to change. The trouble is partly that several lines are wider than the formatter allows. Ms is written as a one-line body. The includes list ctime ahead of cstdio and cstring. So running the formatter over the file rewrites it, and that mixes layout churn into whatever real edit comes next.

I could fix just the worst offenders by hand. But the same drift shows up in other sources too: the advanced-minimization dialog, the PLA bench against espresso, the HTML error helper, and the cover-listing test. I would rather apply the formatter's output as one pass with nothing else in it, so that later changes stay clean. Mixing this with any behavioural fix would bury the real edit, so this pass holds layout only.

The main risk is that reflowing changes meaning. The printf format strings are the place to watch. The long table row format stays one literal with its arguments rewrapped. The header call keeps the same column labels in the same order. The final "worst" message is already two adjacent string literals, and wrapping them inside the printf call keeps them joined into the same text with worstFirst and worstWhole after. The snprintf for random map names wraps only its arguments, so the name buffer and format are unchanged. In the random cell assignment, the nested conditional only breaks across lines and keeps its grouping. That matters, because random() is called a second time only in the non-don't-care branch, and the sequence of random draws has to stay identical so the same maps are measured. The checkerboard loop keeps its body as the single statement under the for. The none_of and sort lambdas move to new lines without changing their captures or comparisons.

Reordering ctime after cstring is harmless, since these standard headers do not depend on each other's order. The std::popcount use still probably relies on whatever brings in <bit>, and that is untouched here. In the other files, a few rewraps need the same care. The if/else-if chain in the PLA bench gains bodies on their own lines but no braces, so each else still pairs with the right if. A trailing comment in the cover-listing test moves to follow the wrapped expression. A long usage line in a header comment splits in two, which only changes how the comment reads.

There is no new behaviour to test. The check is that everything builds, the existing tests such as the cover-listing test still pass, and a second formatter run over these files leaves them unchanged. For this benchmark, I can run it with a fixed --random count and compare the printed table against the old build. Timings will differ from run to run, but the names, prime counts, core sizes, minima counts and terms/literals columns should match exactly. That confirms the random sequence and the formats came through intact.